Reading a catalogue list can briefly take a few hundred megabytes. That is fine when nothing else is loaded. It is too much when a catalogue is already in memory, for example the files of a second sign-in or an answer whose file is read back. Memory at that moment should stay bounded.

Also, the files of one start can be interleaved with an answer's read while the screens wait. They should be read together in one turn.

Today `CatalogueFile::load` takes `oneListAtATime` itself, once per file, and hands `JsonRuns::parseArray` only `kMaxElementValues` as the bound. That is up to 2,000,000 values per element, each costing about a hundred bytes while parsed, and with no separate limit on how many values are parsed at once. This is acceptable for a first start with nothing held. When a catalogue is already held, the same peak lands on top of it. Because the lock is taken per file, an answer's read can also slip between the files of one `LoadJob`.

I give `load` a `nMaxHeld` parameter, defaulting to `kMaxElementValues`, and pass it through `parseElements` to `parseArray` as the bound on values held at once. The per-element bound stays `kMaxElementValues`, so what a file may hold does not shrink. When a catalogue is already held, the job uses a quarter of that. This keeps one read beside the catalogue small while heavy elements still parse one at a time. The job decides this up front in `queueLoad` by checking whether any raw table is held. The lock moves to the caller: `load` now documents that its caller holds `oneListAtATime`, and `SearchManager::ThreadProc` takes it once for all of a job's files. `read` keeps the full bound.

To avoid reading an answer's file back at all, the answer will probably carry its parsed entries, so an empty level can be filled from them. A test should show that a load with the smaller `nMaxHeld` still accepts an element up to `kMaxElementValues`. It should also show that a file over `kMaxEntries` still fails.